Plot-list menu picks and toolbar buttons on the picture form do not report failures the way the rotate, page and arrow-key commands do. An out-of-range error there can escape and end the program instead of showing error 9. Every key, menu and button command should end with its message and leave the program running, and all of them should share the same handling.

Right now `PlotMenu81_Click` and `Toolbar1_ButtonClick` each wrap their body in their own try block. The toolbar handler catches only `Kestrel_Sub::KestrelError`, which shows `e.number`, and `std::bad_alloc`, which shows 7. The rotation and key handlers in the other source file go through a file-local `RunReported` template that also turns `std::out_of_range` into message 9. Because the handling is copied by hand, these two handlers have drifted from it. Any further copy would drift the same way.

I'll make `RunReported` a private member of `PictForm` that takes a `const std::function<void()>&`. I'll define it next to `PlotMenu81_Click` with all three catches, which needs `<stdexcept>` here. I'll delete the template and the includes only it used. Every call site drops the `*this` argument. A non-template member keeps one definition out of the header, and the indirect call through `std::function` costs little here. The toolbar's `default` case still does nothing. Tests should check that an `out_of_range` raised from a toolbar button or plot-menu pick shows message 9 and does not terminate. Kestrel errors should still show their number, and allocation failure should still show 7.